Stepping forward through a forward-only result is unreliable when the next block is fetched. The refetch empties the record list, so moving on from an old record reads freed memory. SetRecordNo can also cycle endlessly around hidden or missing numbers. Navigation should stay correct across block refills.

Today GetNextRecord and SetRecordNo both step to the next item by calling FetchNextBlock when the list runs out. Afterwards they read `item->Next` or `current_->Next`. When a forward-only result refills its block, ClearItems or forgetItems empties the list, so that old item no longer exists. SetRecordNo also has a second fault: it picks a direction at every step. Hidden items with Order 0 always push it forward, and an overshoot pushes it back, so a number that is hidden or missing can make it swing back and forth forever.

I'll have a single helper that returns the following item and fetches when needed. To detect a refill, it compares a reset counter that ClearItems and forgetItems bump, and after a refill it restarts from `first_`. This beats checking pointers, because a freed item might still look valid.

SetRecordNo fixes its direction at the start and stops once it passes the target. It treats a hidden first item as standing before record 1. When GetNextRecord ends up with no `current_`, it falls back to the last visible item. Tests should cover stepping across refills with omitted rows and seeking to unreachable numbers.